The generation run now executes on an engine thread separate from the window. Clicking OK only starts it, so these window tests check prompts and state before the run has finished. They also read run state such as intTransOpen directly off the window, but that state now belongs to the engine. The tests need to wait for each run to end, observe the window from its own thread, and read run state from the engine, so that they stay deterministic.

At present these tests click cmdOK and assert straight away on prompter.seen. That only works if the click runs the whole generation synchronously. The window now hands the run to its engine with generation_.start and returns. So after the click the prompter may have seen nothing yet, and ASSERT_EQ on its size would race the worker. Entry-check failures return before start and never set running. Even so, I want every click path to wait, so the tests do not depend on which branch was taken. The fixture gains a waitForRun, which is a no-op when nothing is running. I call it after each direct cmdOK click in EntryChecks and RealFailuresBeforeTheTransaction. The fixture's run helper already calls it.

The busy-look check in WholeRunCreatesTheSchemaAndEndsIdle is harder. The before hook now fires on the worker thread during the third Execute. Reading widget visibility, enabled state and the cursor from there is not allowed in Qt. So I wrap the check in onUi, which makes a blocking queued call onto the window's thread. That is sound because the UI thread is spinning waitForRun's event loop at that moment, not blocked on the worker. intTransOpen now lives on the engine, so the check reads w->engine().intTransOpen. The test should still pin down the same things: the progress bar is visible, Abort is enabled, OK and Exit are disabled, the cursor is the wait cursor, and exactly one transaction is open at that point.